Birds still read the debug switch from a process-wide static, write their diagnostic lines straight to stderr, and carry a hidden test trigger that calls birds when a particular environment variable is set. The pointer position is worked out by subtracting the screen origin, whether or not the pointer is on this display. Birds also reach into a drift's raw column arrays and treat its key as a plain string. Birds should take the debug setting from the scene context, log the same way as the rest of the scene, lose the environment-variable hook, ignore a pointer that is elsewhere, and use the drift surface's own accessors and key type.

Today the file has a free `debugLine` in its anonymous namespace. It asks `SceneSwitches::debug()`, a global, and if that is on it encodes the text as UTF-8 with a newline and calls `fwrite` to stderr. In `step`, when `frame.debug` is set, it calls `testHook`. That hook checks `dbgBirds_`, the main display and `t > 2.5`, then reads `VELTA_TEST_SANTA` and calls `callBirds()` once if the value is "birds". The pointer is `frame.input().location - frame.screenFrame.topLeft()`. `perch`, `anyColumn` and `callBirds` index `s.h[...]` and `s.cap[...]`, and `sit` indexes `s.cap[...]`, all with `size_t` casts, and the debug line formats `s->key` directly.

These are separate problems. The global switch and the direct write mean Birds cannot be tested with debug on or off without touching process state, and its output differs from the scene's other diagnostics. The environment-variable hook puts test control into production code and hangs off `frame.debug`, which is probably going away as the switches move into the context. The pointer subtraction produces a location even when the pointer is on another display, and that location could land inside this scene and scare a sitting bird. The drift surface is also changing around this file. The companion Drifts code now calls `s.heights()`, and the bird test builds surfaces from a `DriftKey`. So the raw vectors and the string key will probably not compile here much longer.

For the debug switch, I could keep a free function and pass it the flag. A member is neater: `debug_` is captured once from `context.switches.debug` in the constructor, and a const `debugLine` sends text through `printDiagnostic` from the shared log header. That drops `<cstdio>` and the manual encoding. For the pointer, I will use `frame.pointerOnDisplay()`, which returns an optional. When it is empty I fall back to a point far off the scene, `(-100000, -100000)`. Every distance test against `scareDistance` (110) then fails naturally, and the scare logic needs no optional checks of its own. The test hook goes away entirely. Calling birds on demand belongs to the test harness or a command, not to an environment read inside `step`. `dbgBirds_` probably goes from the header with it, which still needs a check.

For surfaces I will use `height(c)`, `cap(c)` and, in `perch`, `visible(c)`. `perch` used to compute `min(h, cap)` inline, and `visible` should return the same value, so I need to confirm that its definition matches. The `n <= 0` guards stay as they are. `columnAt` still clamps the column, so the accessors get the same indices as before. The hidden-cap test in `sit` keeps `<= Surface::hiddenCap`. The column selection in `callBirds` keeps its `> 2` thresholds and its fallback that looks at cap alone. The debug message uses `s->key.text()`.

Other places need to follow. The header needs the new member and the `debugLine` declaration, and `testHook` and its flag removed. Any test script that relied on `VELTA_TEST_SANTA=birds` to produce birds must now call them another way. The test fixture no longer has to fake `LooseSnow` chunk spawning if Birds only uses `snow_` for what the tests exercise, though the constructor still takes it.

Tests should pin down several behaviours. A bird must not be scared when the frame reports no pointer on the display. It must be scared when the pointer is within 110 of it. `perch` must return `y + min(height, cap) - 1` for the chosen column. A bird sitting on a column whose cap falls to the hidden value must fly away. No debug lines should appear when the context switch is off.